The settings store and the startup backup live in the core layer, yet they still decide how the user is told of trouble: opening the store brings up Retry/Exit and error dialogs. The core should not show dialogs, so the command line, tests and benches can use the store without them. The desktop program must keep showing the same messages.

Today main calls a free OpenStore(store). On a store held by another program it asks Retry or Exit. On an unusable store it shows a critical message that gives the reason. Then main calls SettingsStore::setCurrent and builds StartupBackup from the path alone, so the backup has to report its own failure. The store tests therefore count dialogs just to test locking and read-only fallback. The root problem is that the message code sits beside the store. Merely silencing the messages in core would leave the desktop user with nothing, so I am moving the asking and telling into the GUI layer, in StoreMessages. StoreMessages::OpenStore wraps store.open(). StartupBackup receives StoreMessages::BackupFailed as the way to report a failure. Its one-argument form, which a bench still uses, probably needs to stay.

The global current store belongs with the old-style globals, so setCurrent moves to Legacy. Every caller changes: the command line, the tests and the benches. main still returns 0 when the store is busy and the user chose Exit, and 1 otherwise. The core tests now call open() directly. The retry path is checked by releasing the other holder and opening again. The read-only fallback is checked through lastError starting with "unable to open". A GUI-side test should cover what the core tests no longer cover: the Retry|Exit text ending in the path, the critical text with "because" and the reason, and a backup failure told once.